The SIMD prefilter search sources are out of step with the project's formatting style. In the AVX2 file, the continuation lines of the nibble_search template and of search_nibble_avx2 sit one column off from the opening parenthesis. A few long expressions are wrapped by hand or run past the line limit, notably the bucket AND in the nibble loops and the hits expression in the bitset loop. The SSE and AVX-512 variants have the same wrapping problem. The formatter should leave these files untouched, so that later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The AVX2 nibble search keeps WINDOW pairs of low and high nibble lookup tables. At each offset o it loads 32 bytes from text + p + o and splits each byte into its low and high nibbles. It shuffles both tables with those nibbles and ANDs the two results into a running buckets register. A byte position survives if any bucket bit is still set after every offset. The code is correct. The problem is layout. The parameter continuations of nibble_search and search_nibble_avx2 are indented one column past the open paren. The buckets update is split by hand in a way the formatter would not produce. In the bitset loop, the hits line ORs two bitset_eight results and masks them with one, and it is long enough that it probably exceeds the column limit.

I only want to run the project's formatter over these files and accept what it produces. I do not want to hand-tune alignment, because the next formatter pass would just undo it. I also considered extracting a helper to shorten the bucket expression. That would touch the logic of three ISA variants for a purely cosmetic goal, so I'm not doing it. For the buckets line in the AVX2 and AVX-512 files, the formatter breaks after the opening paren and indents four spaces. In the SSE file the shorter intrinsic names let it align the second argument under the first instead. I keep whichever form each file gets rather than forcing them to match. The hits declaration gets broken after the equals sign.

Since nothing semantic changes, the point to check is that every token stays identical. That covers the loop bounds limit - p >= 16 and text_end - p >= 24, the masks 0xFFFFFFFFu and 0xFFFF, and the ctz and ctzll returns. No new test is needed. The existing prefilter tests for each window size and each ISA should pass unchanged, and a formatter check in CI would be the right guard against this drifting again.